The line-merge helper and its merge and xref callbacks reach into the host layer through its free helper calls. They use host::SceneRoot for the scene root, host::DeleteNode to remove nodes, and the host::BeginAutoRollouts family for the command-panel rollouts. That ties plugin code to host internals. It should use the same interface a plugin normally uses: the core interface for scene root and deletion, and the class descriptor for showing, closing and querying auto rollouts. Behaviour must stay the same. Merging, xref handling and the rollout opening and closing should work exactly as they do now.

This file currently does scene walks and deletions through host-layer free functions. OnPreMerge, FindMergedHelperNode, DeleteMergedHelperNodes, OnXrefMerged and MergeLineEffects all start from host::SceneRoot(). The merged-helper cleanup and the line-effect cleanup remove nodes with host::DeleteNode. Lnt4HelperLineMerge::BeginEditParams and EndEditParams drive the rollouts with host::BeginAutoRollouts, host::SetAutoRolloutDlgProc, host::AutoRolloutMap and host::EndAutoRollouts, and they pass the class descriptor in as an argument. That is the problem: plugin code should not be calling into host internals directly. The same pattern is being removed from the normcpy modifier, from the shared modifier-rollout template and from the xref line code. This file is one piece of that sweep.

The scene root and node deletion already have a home on the core interface. GetCOREInterface()->GetRootNode() is what the xref file now uses too, and DeleteNode() is called through the same GetCOREInterface(). I swap them in one for one, with the same arguments and the same traversal starting points. In OnXrefMerged, the override from info->callParam for NOTIFY_EXTERNAL_MERGED_NODE stays as it is, and only the default start changes. Deletion still happens after the registry lock is released, because the doomed vector is filled inside the scope and drained outside it. I must not move the DeleteNode call inside the lock.

For rollouts, ClassDesc2 is gaining BeginEditParams, EndEditParams, GetParamMap and SetUserDlgProc. These simply forward to the same host::auto-rollout functions. So calling GetLnt4HelperLineMergeDesc()->BeginEditParams(ip, this, flags, prev) behaves the same as the old call. I could have kept the free functions, or wrapped them in a local helper. Going through the descriptor instead matches how a plugin normally talks to its class descriptor. It also keeps every call site in the project on one seam. The argument order changes slightly, since the descriptor becomes the receiver. I need to check that flags and prev still line up.

The ordering in BeginEditParams is subtle. The rollout is created first, and the procedure is installed afterwards through SetUserDlgProc. The existing comment notes that a new rollout exists before its procedure is installed. Because of that, the code fires WM_INITDIALOG by hand when the map's window differs from proc.Window(). This only stays correct if GetParamMap returns the open rollout exactly as AutoRolloutMap did. The forwarding implementation guarantees that, so I keep the ordering as it is. In EndEditParams, RolloutClosed must still run only when no map remains after EndEditParams. That covers the case where the panel is switching to another helper of the same class and the rollout stays open.

Other things need to change alongside this. The ClassDesc2 header must declare the new members. That header forward-declares IObjParam, IParamMap2 and ParamMap2UserDlgProc, and the implementation needs the core interface include. The modifier template header must include the class_desc header instead of only forward-declaring ClassDesc2, because it now calls members on it. This file probably already includes the core interface header for GetCOREInterface, and I should confirm that. Once nothing here needs them, the auto-rollout and scene helper includes may be removable.

Tests should pin down several behaviours. Merging a file that contains a helper still finds and deletes the merged helper nodes. Line effects on materials that are not in the scene still get their references dropped. An xref merge still starts the search from the callback node when one is provided. Opening the helper's rollout runs the init path exactly once. Switching from one helper to another keeps the rollout open without calling RolloutClosed, and closing the panel does call it.